When a channel already carries a setpoint list computed from its script, starting a measurement reuses that list as it is, even if the project's sample rate changed since it was computed. The steps then play out at the wrong pace, stretched or compressed against the actual sampling. Before start, a stored list should be kept only if it was made for the current interval; otherwise it should be computed again from the script, silently and without any message box, so the run follows the script as written.

Today CSignalSetupLogic::PrepareScripts skips any channel whose script is empty or whose setpoint list is already non-empty. The list carries no record of the interval it was sampled at, so a list made at one SampleRate is reused unchanged at another. I need the list to remember its interval. SetSetpointList therefore takes the interval in seconds, and GetSetpointInterval reads it back. TViewSetupSignal::StoreSetpoints passes IntervalSeconds of the project's SampleRate when it stores a list. PrepareScripts keeps a non-empty list only when its interval matches the current one, and otherwise recomputes it from the script lines.

I prefer this to simply always recomputing at start. A list that matches the interval is the user's reviewed result, and recomputing it for no reason could change it or raise questions. Comparing against the rounded value from IntervalSeconds avoids spurious mismatches from day-fraction arithmetic.

The test should pin both branches on one channel with SampleRate at one second. A list stored for 1.0 survives PrepareScripts untouched. The same list stored for 0.5 is replaced by the script's result, STEP 10 held through WAIT 3, giving three values of 10, with the interval now 1.0 and no boxes on the screen. The value 10 only comes out if the 100% reference is set. HundredPercent reads device parameter 29, so the test device needs FlowRange at "100". The reopened-script test probably needs the same value so its computation is well defined.